The control panel test keeps its own private copy of the effect settings (morph operation, kernel size and shape, contrast, brightness) with its own defaults. That copy can quietly drift from the settings the application really uses. The test should use the application's real settings.

Today the ControlPanel fixture defines a local Settings struct with five ints. morphOperation, kernelSize and kernelShape default to 0, and contrastValue and brightnessValue default to 100. The fixture keeps a settings_ member of that type. Nothing ties this struct to the core pipeline, so if a field is renamed, added or re-defaulted there, the test keeps checking its own stale idea of the state. I'll delete the local struct, include core/effect_pipeline.h and make settings_ a tonemorph::EffectSettings. That way the test compiles against the same type the pipeline uses.

I'm not copying the values again, and I'm not adding a converter between the two types, because either one just moves the duplication somewhere else. Two things still need a look. First, the field names the fixture body uses must exist on tonemorph::EffectSettings. Second, its defaults should match the old ones, since the slider tests probably rely on them as a starting point. The existing tests, such as slider 1 switching an eroded result to the dilated one with the same kernel and back, should still pass unchanged against the shared type.